At start-up, when the fiscal register reports an open shift, the program always asks "close the previous day's shift?", even when that shift is another cashier's from today or an earlier day. Today's shift from another cashier should simply be joined. Closing another cashier's earlier shift should also close that shift's database record, so the two never disagree.

The shift service interface gains two pure virtuals. One opens a database shift without asking the register. The other closes another cashier's database shift after the Z report. The test double in this file has to implement both or it stops compiling. Like its other overrides, each one appends to `calls`, so start-up tests can check which operations ran and in what order. A close also records the shift number in its call entry.

I keep the fake's row handling close to the real service but plainer. The open inserts a row for `ws_.cur_oper_nom` and `ws_.cur_podr` dated `clock_.today()`, stores it in `ws_.cur_smena_nom`, and commits. It does not go through the real service's `openRow` and refresh. The close passes an empty cheque to `rows_.close`. It clears the user's shift only when `rows_.userShift(oper_nom)` still names that shift, then commits, as the real service does.

Tests should cover three cases. When another cashier's shift is open today, only the database open runs and `CloseSession` never does. When another cashier's shift is from an earlier day and the user says yes, `CloseSession` runs, then the database close for that shift number, then `OpenSession`. When the user says no, nothing is closed and no session opens.